A caller who holds only the start of a study file and knows its total size cannot ask whether the reader would refuse it without reading the whole file. I want a public way to get that early verdict, matching what the full read would report.

Today the first-bytes judgment lives in `RunFirstPass`, inside the file's anonymous namespace. Its only caller is the callback that `ReadStudyFileBytes` passes to `ReadWholeFile` along with `kJudgedPart`. That callback stores `.error` in `refused` and lets the read go on only when it is `StudyReadError::None`. So code outside this file can reach the verdict only through a file read. I will add a public `JudgeStudyStart(firstBytes, fileSize)` that returns just `RunFirstPass(...).error`. I will not expose `RunFirstPass` itself, because its result probably carries more than the public contract should promise.

I will also have the `ReadStudyFileBytes` callback call the new function. That way the early check and the file read share one path and cannot drift apart. The header declaration needs a comment saying what is refused: a wrong first byte, an unknown type, or a count the whole file cannot hold. It should also say that a head running beyond the given bytes refuses nothing, since the rest of the file may still refuse it.

Tests should check that `JudgeStudyStart` gives the same reason `ReadStudy` gives for each refused case. They should check that it returns None when the head extends past the bytes supplied. They should also show that `ReadStudyFileBytes` reports the same errors as before.